Several sources in the history import and prize code have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters sit far out of line with their opening parenthesis, include lists are out of alphabetical order, and trailing comments do not line up. The wanted outcome is that these files read consistently under the agreed style, so later real changes show up as clean, small diffs, with no change in behaviour.

In this file, SorteoDeHistorial sums each category's prize times its winners into ImportePremios in one loop-body line that is too long. The continuation lines of ImportHistoryCsv's and ImportHistoriesCsv's signatures are indented well past the opening parenthesis. The fix is purely mechanical. I wrap the loop body after the assignment and realign each signature's continuation under its first parameter. ImportHistoriesCsv now fits its first two parameters on one line. I'd rather reformat the whole set of touched files in one pass than hand-fix single lines, because the drift is the same everywhere.

The header declarations need the same realignment, with their default TGameEdition::Classic arguments kept as they are. The CSV reader, the prize processing and the draw info struct get the same treatment: line wraps, sorted includes and aligned comments. Nothing semantic moves. The loop bounds of 1 to kMaxCategorias, the default arguments and the call order all stay identical, so the existing import and prize tests should pass unchanged. No new test is needed, though a clean build confirms that the sorted includes still compile.